The failure message for the base plate thickness check, and for the pinned-plate overhang check, labels its numbers with the generic "计算值 … 限值 …" (computed value / limit). For a plate, the reader cannot tell which number is the required thickness and which is the plate actually supplied. These plate messages should read "所需厚度 … mm，板厚 … mm" (required thickness, plate thickness). The report's demand and limit values should carry the same labels, so that the message and the report agree.

Today, `failedChecksMessage` formats every failed check the same way: the caption, then "计算值" with the demand, then "限值" with the limit. For the plate check built by `plateThicknessCheck`, that gives "底板厚度：计算值 26.2 mm，限值 26.1 mm（含板厚取整容差 0.1 mm）". The overhang check gives "底板外伸悬臂：计算值 41.44 mm，限值 28 mm". The numbers are right, but the labels are generic, and a plate reader wants "required thickness" against "plate thickness". I would rather carry plate-specific labels on the check than special-case captions inside `failedChecksMessage`. Then the report tags `<#plate.demand>` and `<#plate.limit>` can reuse those labels and become "所需厚度 26.02 mm" and "板厚 26.1 mm（含板厚取整容差 0.1 mm）".

Checks built with `limitCheck`, such as the `depthN` insertion depth, probably keep the default "计算值/限值" wording. I still need to look at what their expected message text is. The rounding-tolerance suffix has to stay attached to the limit side only. In the tests I will pin the exact strings for the failing plate message, the failing overhang message in the pinned design, and the eight-bolt report tags. Separately, the four-bolt slenderness shown in `<#write1>` should be cut to three decimals ("14.437") and match `<#slenderness.demand>`.